The "notify" mode currently does nothing and ends quietly, so notifications never reach the agent. Make "notify" actually deliver. Also, when Havrel starts from an application bundle, it should install or refresh its hooks and executables itself, without a separate setup step. The agent must start even if that install fails.

Right now program_main treats "notify" and "plan-update" alike: both fall into the same branch that returns at once, with a comment saying they are not built yet. I split them apart. "notify" now goes to run_notify with the remaining arguments, the same way the hook mode passes rest to run_hook_command. "plan-update" keeps the quiet early return and its comment. run_notify lives in its own header, like the hook command. It probably has to follow the same rule: as a short-lived command, it ends quietly on failure.

In start_agent, after prctl names the process "Havrel", I call run_bundle_install before run_agent and discard its result. A failed install must never keep the agent from starting, so I don't branch on the result. Whether the function checks that it is really running from a bundle, and that it is idempotent on refresh, still needs a look. Tests should pin down that notify dispatches to run_notify, that plan-update still returns quietly, and that the agent starts even when the install fails.